The inline markdown code has become a catch-all. It holds the link-openability rule and the removal of text that draws nothing alongside inline parsing, and callers such as MarqueeText, labels and the fuzz checks reach into it for these. Each concern should live on its own so that callers depend only on what they use. Behaviour must not change.

Today the fuzz harness checks every anchor in a built document with InlineMarkdown::isOpenableLink. It also passes each line through InlineMarkdown::withoutLeftOut before checking that dropping what draws nothing never lengthens the text or splits a character. MarqueeText does the same stripping through InlineMarkdown. Neither caller needs inline parsing, and the header comments in several places point readers at InlineMarkdown::leftOut for something that is not about markdown. I am moving the link rule into its own unit, MessageLink::isOpenable, and the stripping into LeftOutText::removed, and leaving InlineMarkdown to read inline text.

I could keep forwarding wrappers in InlineMarkdown, but then the dependency on it never goes away. Instead I update every caller and comment: the fuzz file, the widget test, MarqueeText, the PlainLabel, MarqueeText and StatusMarkdownContent header notes, and the InlineRun comment. The fuzz assertions stay as they are, so they should keep pinning the same guarantees: every anchor is openable, and the stripped text is no longer than the source and, when the source was whole, does not split a character.